A dense smooth curve on the chart (thousands of points across a 200-pixel data area) does not reliably look like the same curve drawn point by point. It is thinned per device column before it reaches the canvas, and a column can come out beside where it belongs, short of its highest or lowest point, or with clearly more or less ink. We want a dense smooth curve to show what drawing every point would show, column by column, at device pixel ratio 1 and 2, and a test that fails if this drifts.

With a sub-pixel canvas the renderer keeps, of the points falling in one device column, the first, the extremes and the last. CollapseF assigns a point to a column by flooring p.X * deviceColumns. The canvas, however, places a logical x at x * ratio + ratio / 2 in device pixels. So the thinned column does not line up with the device column its points actually land in: half a pixel off at ratio 1, a whole device column off at ratio 2. I will shift the column computation to use the canvas's placement. I also want each column the line passes through to be inked as a stroke between its lowest and highest point, joined to its neighbours. The final column should keep its path to its last point, because the pen stays there for what follows.

I can't measure this by comparing pixels one to one. Drawing every point as one PolylineF stacks many short antialiased segments inside each column. That leaves the column's interior speckled and spills ink into adjacent columns, while a thinned column is a single stroke. A per-pixel comparison would fail even when the thinning is correct. So the test compares what a column shows instead. For each device column it computes the ink-weighted centre row, the top and bottom rows whose ink exceeds 0.25, and the total ink. Ink is taken as one minus the mean of the RGB channels on a white background.

The reference is the chart's own points, mapped with WorldToScreenF and shifted by MarginLeft and MarginTop, then drawn with PolylineF on a bitmap of the same size and ratio. WorldToScreenF is protected, so the test helper class needs a using declaration to reach it. The chart's picture comes from DrawItems on an identical bitmap with Smooth set, white fill and a black pen. The data is a bounded random walk from a fixed linear-congruential seed, clamped to 5..95, so both runs see the same curve.

Several edge cases need handling. DrawItems puts a frame round the data area, so the test skips 2 * ratio rows at the top and bottom and four columns at each end. Those end columns also hold the start and end of the walk, where one picture stops mid-column. Every compared column of the reference must carry more than half a pixel of ink, otherwise its centre is undefined. The test also checks that more than 190 * ratio columns were compared, so the loop can't pass by doing nothing.

For limits, I run the test with 4000 points (20 a pixel, where thinning works from the points themselves) and 40000 (200 a pixel, where it works from the summary). Each is checked at ratio 1 and 2. The RMS of centre differences must stay under 1.6 and 5.5 device pixels respectively. The 95th percentile of top and bottom differences must stay within 9 and 30. The ratio of total ink must be within 0.2 of 1. These are roughly one and a half times what a correct drawing gives, and a column missing an extreme or drawn in the wrong column is off by much more.

The upright stroke only makes sense on screen and bitmap canvases. Export canvases keep every vertex where its point lies, so the renderer has to tell them apart. Thin smooth lines also need to carry exactly one pixel of ink per step, centred on the line, for the ink totals to agree. That means the canvas's hairline path gets its own check, and it still needs a look there.